When the database wizard creates or restores a database on a server, the program's own database user keeps the default password that every installation shares. Each server should get a password of its own for that user. It has to be shown once so it can be passed on to the other workstations. A workstation whose stored password the server refuses should ask for it rather than just fail.

The texts header holds the Czech strings the wizard uses for the full-install pages: restored, restore failed and logged. Nothing covers a per-server password for the program's database user. The wizard logic is going to generate that password after a successful create or restore, and it will also replace a stored password that does not work. On the final page it shows the password together with a note naming the user. When a test connection is refused at login, it asks for the password. Every one of those needs wording here, in the same inline QStringLiteral style and with %s placeholders that formatText fills in.

I need four texts. The first is a note that the user got a new password, that other workstations need it, and that it is shown only once. The second is a "&Kopírovat" button label with an accelerator. The third is a caption for the prompt. The fourth is the prompt itself, with the user and database placeholders in that order and \r\n line breaks like the neighbouring messages. Tests should check that the note carries the user name and that the prompt formats with both arguments.